When a document already lists as many signatures as a reader will load, signing still appends one more. That new signature is then never read back, so it never verifies or shows up. Signing should refuse with a clear message instead of producing a signature nobody sees.

Today SignFile finds or creates the document's signature list and goes straight on to AddSignaturePathToSignatures. It never asks how many signatures the document already has. The reading side stops at OfdSignatureList::MaxSignatures(), so any signature past that bound is written to the package but left unread. Before adding, I count the entries in files whose fileType is OfdFileDataType_Signature and whose docIndex matches the list's docIndex. If that count is already at or above MaxSignatures(), I fail with SignStatus_BadPackage and a message that names the limit. That keeps the check in the same place as the other package failures there.

I count the parsed inventory rather than the list's raw entries. The parse side now reads a part named many times only once, so 2,000 entries naming one part count as one signature, and signing that package still succeeds. Tests should cover two cases against a lowered MaxSignatures: a document with exactly the bound, and one with one more.